The numeric keypad does not steer the camera on X11. The menus list keypad shortcuts such as "Num+8" for the movement commands, but pressing those keys does nothing. With Num Lock off, the keypad arrows also fail to do what the ordinary arrow keys do. Keyboard users who fly through the scene with the keypad lose that control.

Every keypad key should trigger the command its menu entry names. Keypad arrows should act like the arrow keys. The digit keys on the main row must still not move the camera.

Qt matches shortcuts for real X11 key events without the keypad modifier. So a shortcut bound to "Num+8" never fires, and the press goes on to `CVirloView::keyPressEvent`. That handler deals with Return and Enter and the keys after them. It does nothing with a keypad press that carries `Qt::KeypadModifier`, so the command is lost. I cannot fix this by binding the movement commands to plain "8", "2", "4" and "6". That would make the main-row digits move the camera too, and the menus would stop saying that these are keypad keys.

My plan is to let the view find the command itself. At the very top of `keyPressEvent`, before the Enter handling, I call a small helper, `TriggerKeypadShortcut(*window(), *event)`, which lives in its own `KeypadShortcuts` unit. It looks through the window's actions for one whose shortcut matches the key together with the keypad modifier and triggers it. It returns true when it has handled the press, and then the view returns at once. I still need to check whether disabled actions should be skipped, and probably they should. With Num Lock off, the keypad sends arrow keys that carry the keypad modifier. The helper must treat those as the plain arrow commands, not look for a "Num+Up" shortcut that does not exist.

The test builds the frame and resets the shown view's camera to a default `Camera` before each press. It sends a `QKeyEvent` with `Qt::KeypadModifier` to the view's `Canvas()`, which probably passes unhandled keys up to the view. It checks one camera field per key: keypad 8 and 2 change `y`, 4 and 6 change `heading`, Up and Down change `z`, and Left and Right change `x`, each against an exact expected value. A last case sends a plain `Key_8` with no modifier and checks that `y` stays at 5. That pins down that main-row digits are not movement keys.